The renderer treats any file it can read as a frame. A text file or a truncated frame renders black or half-drawn, and nothing warns about it, so a batch can quietly turn out garbage pictures. I want two things. First, every time this happens, standard error should say which file it was and that it is not a frame, giving its size. Second, I want a `--strict` option that makes such a file fail like an unreadable one. With it, nothing is written, nothing is printed to standard output, and the exit status is 1. In folder mode, the frames after it must still be processed.

Right now `LoadAndRender` returns false only when the document cannot read the file. Its own comment says a short or empty file counts as read, so it goes on to the render and gets written like any good frame. The folder-mode test relies on this: the short `MVE0101.013` comes out as a PNG, and the run exits 1 only because `MISSING.015` is absent. So the gap is not a crash. The problem is silence. A file that has been read but is not a frame's size looks exactly like a success.

I'll handle this inside `LoadAndRender`, right after the read check. I'll build a notice from the shown file name and `document.FileCheck()`, using `NotAFrameNotice`. I still need to confirm exactly what that helper returns for a file of frame size. My expectation is an empty string for a real frame, so the notice only appears when something is wrong. If there is a notice, I write it to err with the program-name prefix. Then I return false only when `arguments.Strict` is set. That one place covers `-o` output, `--info`, `--cards` and folder mode, assuming they all go through `LoadAndRender`, which I believe they do but should check. The alternative is a size check in the folder loop or the parser. That would duplicate the rule and miss the single-frame modes.

I'm not making strict the default. Rendering black or partly is what the window shows, and some users may depend on getting that output. Still, the notice should appear whether or not strict is on, because silence is the part that hurts. Without strict, the exit status should not change because of a notice.

The plumbing is small. `RenderArguments` gets a `Strict` bool that defaults to false, with a comment. The parser sets it on `--strict`. The usage text describes it as failing like an unreadable file: nothing is written and the exit status is 1, while without it the file renders with a note on standard error. The comment on `LoadAndRender` in the header has to say that such a file is read, reported on err, and returns false with `--strict`.

There are several edge cases. With strict, a failed `--info` or `--cards` must print nothing to standard output. I'll check stdout is empty for every row in the failure table, not just the new ones. A strict failure must not leave a file behind, so the table's final directory count must not grow. The message needs the singular: the one-byte `file.txt` should say "is 1 byte, not a frame", while the three-byte notes file says "3 bytes". In folder mode, the notice must come right after the file's "[2/4] notes.txt" progress line and before "[3/4]". That way it is clear which file it belongs to even with several workers.

For the tests, the failure table gets three strict rows, for `-o`, `--info` and `--cards` on `file.txt`. Each expects exit 1 and the exact notice. The folder test adds a `notes.txt` and runs both with and without `--strict`, each time with a fresh output directory. Both runs should report all four progress lines, the notice in its place, and exit 1 because of the missing frame. The good frame and the short frame should both be written either way. `notes.txt.png` should exist only when strict is off, which gives three outputs against two.